When the state directory (where sorvik keeps its atlas, fragment index and codex shelf) turns out to be a regular file, every load fails with ENOTDIR. Today each artifact then prints its own "unreadable (…) — answering live" note, which repeats itself and says nothing about the real cause. Callers also cannot tell missing, corrupt and unreadable apart, because the loaders only return "nothing". The wanted behaviour has two parts. A file in the state directory's place should be reported once per process, naming the obstacle and how to fix it. Callers should learn why an artifact failed to load.

Right now `loadArtifact` returns `std::optional<Artifact>`, and every failure collapses to `std::nullopt`. A missing file is silent. An unreadable file prints "unreadable (errorName) — answering live; `sorvik index` rebuilds". A refused or unparsable file prints "corrupt … at path". When the state directory is a plain file, the read fails with `Error::NotDir` for the atlas and again for the fragment index. Each prints a note whose suggested remedy, running `sorvik index`, cannot work, because nothing can be saved inside a file. Callers of `loadAtlas` and `loadFragmentIndex` are also blind to the cause.

I'm switching both loaders to `Result<Artifact>`. The error mapping becomes: `FileNotFound` when missing, `Corrupt` when the file is refused or fails to parse, and otherwise the read's own error. Missing stays silent, so the contract for existing callers is unchanged apart from the type. On an Unreadable outcome with `NotDir`, I confirm the cause with `stateDirThatIsAFile()`, so that a NotDir from some other path component keeps the generic note. If it confirms, I call a helper that emits one note built from `stateDirIsAFileText` and `stateDirIsAFileTry`, guarded by a static `std::atomic<bool>` exchange so it fires once per process even if the loads run on different threads. I keep the per-artifact note for every other unreadable case. I return `std::move(*artifact)` so the parsed artifact is not copied.

The same condition needs handling elsewhere, and those sites fail hard instead of answering live. The quote path's shelf load should go through `openCodexShelf`, and a NotDir that is confirmed as a state-directory file should fail with a message naming what is in the way. `sorvik index` should refuse up front, next to the existing link-outside-project refusal. Every caller of `loadAtlas` and `loadFragmentIndex` needs a look, since `Result` may not convert to bool the way `optional` did, and the header comment should document the error mapping.

Tests should cover four cases. First, with the state directory replaced by a file, loading both artifacts yields exactly one note containing the remedy, and both return `NotDir`. Second, a missing artifact is silent and returns `FileNotFound`. Third, a corrupt artifact notes once and returns `Corrupt`. Fourth, a refused file (a FIFO, for example) also returns `Corrupt`.